The status bar gives its child controls no image manager to draw icons from. The status line's task buttons take their icons through a file-based setter and never reach the UI library's image manager. The status bar should expose the toolkit's process-wide image manager so these buttons can get their icons from it, and so that other status-bar code can too.

Today CXTPStatusBar has pane styles, item rectangles and the idle-update handler, but nothing that answers "which image manager do my controls use". CStatusLine::showTaskButton calls SetIconFile, and that path never goes through an image manager. I want the status line to register the icon file with the UI library's manager through AddCustomIconFromFile and hand the button a real image. For that it needs an image manager it can ask the status bar for. The bar has no command-bars object to go through the way controls do in GetShownImage, so the natural source is the process-wide XTPImageManager().

I declare a GetImageManager() const accessor in the header and only forward-declare CXTPImageManager there, so including the status bar header does not pull in the images header. The .cpp includes images.h and returns XTPImageManager(). The caller has to cope with a manager that is not a Korvo::UI::ImageManager: the dynamic_cast then fails, and the button is left without an icon instead of crashing. The same happens when AddCustomIconFromFile returns 0. A test should check that GetImageManager returns the same pointer as XTPImageManager(), and that a task button gets an icon at the DPI-scaled size.